Running quadrix with no task should open its window, now that the window is loaded from a separate module. Nothing checks that this still works, so a broken load or an early exit would go unnoticed. The test suite should catch it.

The tests run the quadrix executable as a process and check its exit codes, its output and how it handles arguments. None of them covers the case with no task, where the program now opens its window through its module. The window benchmark now goes through OpenWindow in app/WindowModule.h. The main program probably does the same, but that still needs a look. If the module fails to load, or the window closes straight away, the program would exit quickly and probably print an error. A test should pin down the opposite: with "-platform offscreen" and no other arguments, the process is still running after a set time.

A window never exits by itself, so waiting for it to finish makes no sense. Instead I call waitForFinished with a timeout of kWindowUpMs and expect it to return false. When it returns true, the process ended early, and its stderr becomes the failure message. Afterwards I kill the process and wait for it, so no stray window outlives the test.